Several test files each carry their own copy of the same exception-checking helpers: capturing the orl::Exception thrown by a callable, cutting the "\nin file" tail from its message, and testing a string prefix. These copies drift and are tedious to maintain. The test files should share one definition of these helpers.

In this test file, an anonymous-namespace template raisedBy runs the callable and returns the caught orl::Exception. If nothing is thrown it records ADD_FAILURE and returns a dummy exception. messageHead cuts the message at "\nin file". Other test files repeat raisedBy word for word, one with messageHead and one with its own startsWith. I plan to move these helpers into a shared header under support/, in the veskortest namespace next to the existing TempDir helpers. Each file will include it and pull the helpers in with using-declarations, so the test bodies stay unchanged. That is better than one local header per directory or a test base class, since the tests are plain free functions.

The shared versions have to behave exactly like the current ones. The "nothing was raised" failure must still be reported, with the same fallback return, and messageHead must cut at the same marker. I'll bring in all three names everywhere for consistency, even where one goes unused. I still need to check whether a file-scope using-declaration that nothing uses triggers any warnings. The existing tests should then pass without any changes to their bodies.